The Token class publishes its kind under the single name TokenType. Clients also need to reach the same value under the name Kind. Its Dump member should be published as having no result, so Token's published type information matches what clients expect.

Right now Token's table registers one getter/setter pair named TokenType, backed by Token::TokenType and Token::SetTokenType. Its comment says the kind field and the TokenType property are one member. Dump is registered as a plain method, so its published result follows the C++ return type. Clients need the value under two names: a field Kind and a property TokenType, and both must read and write the same underlying value. The simplest way is to register the same accessor pair twice under different names. I won't add a second C++ member, because that would give two stored values that could drift apart. The builder already allows a Get/Let pair per name. So I rename the first pair to Kind and add TokenType again further down, after Length, and update the comment.

For Dump, the class_info header now documents Returns(VarType::kEmpty) for a member published without a result, and Ledger uses it for its own Dump. I'll chain the same call after Token's Dump. A test should check that setting Kind is visible through TokenType and the other way round. It should also check that Dump is published with an empty result type.